The run record draft reserves room for each failed move's error text by assuming every byte escapes to six bytes ("\u0001"). That overestimates the space greatly for ordinary error texts. It also ties every move to one bound drawn from the longest name. Each move should get room that matches the escaped size its own error text can actually reach.

Today RunRecordDraft takes one error_size for the whole run. The caller computes it from the longest entry name among all moves through longest_move_error_text_size. For each planned move the draft then adds kEscapedByteSize times that size, with kEscapedByteSize being 6, on top of the serialized failed element. That is the worst case for control bytes, but real error texts and names are mostly plain. Every move therefore reserves close to six times what it needs, and short-named moves pay for the longest name. The room sums grow, and so do the largest-element figures that decide page placement.

I'll have each PlannedMove carry its own error_size, already measured as escaped JSON. The caller builds it by measuring the longest error text plus the temporary-name parts with an escaping measure, then adding the escaped size of that move's own name. The constructor then simply adds move.error_size and drops both the parameter and kEscapedByteSize. Tests must pass the per-move size. The all-failure-masks test should state its escaped size, six times forty control bytes, and still check that the draft stays a valid record after every move.